Vertices that sit straight below the canoe's texture axis (same x as the axis) get the wrong cylindrical texture coordinate. They land one degree short, at 89 instead of 90, so the texture seam is slightly off. They should map to exactly 90 degrees, as the existing comment intends.

In cylinderTexCoords I compute q = (y0 - y) / (x0 - x). When a vertex shares the axis's x, the quotient is infinite and atan returns ±pi/2. I then convert to degrees by dividing by DEGREES_TO_RADIANS, which comes from base/vecmath.h. The new comment I am adding blames that factor for being single precision, and that fits the symptom: dividing pi/2 by it lands just under 90, at 89.99999. The code then truncates to whole degrees before taking fabs, so the result becomes 89 instead of 90, and s moves one step of 1/180 away from where it should be.

Rounding instead of truncating would change every other vertex's s, so I do not want that. I will multiply by 180.0 / M_PI in double precision, which gives exactly 90 here. With that, vecmath.h is no longer needed in this file, but I still need to check that nothing else here uses it. The NaN case (0/0) still maps to 0. A test should check that a vertex directly below the axis gets s = (90 + offset)/180, and that an ordinary vertex keeps its truncated value.